Sending a large file over a TCP socket with TCP_NODELAY on wastes the wire. Every sendfile call ends in a short segment, so a multi-megabyte range goes out as many undersized packets. Large file ranges should leave in full segments, and the last bytes must still go out promptly when the range finishes. Clients also need to set options that take a number: buffer sizes, low-water marks, linger seconds and TCP_CORK. Today options can only be set as on/off. Closing a socket should also stop making system calls it does not need.

Today SendStream hands each file segment straight to Loop().SendFile, at most kSendFileMax bytes per call. With TCP_NODELAY set, whatever is left over at the end of each call leaves as a short segment. SetSockOption only takes a boolean, so a client cannot set SO_SNDBUF, SO_RCVLOWAT or linger seconds. It cannot cork the socket either. CloseSockWithLinger always writes a zero SO_LINGER on TCP sockets, even when nothing ever changed it from the system default. It also always calls DrainInput, even when the event loop already knows no input is waiting.

For the segments I'll cork the socket myself when a file range starts. That is, when head.sent is 0, no cork is running, the client has not corked, and head.length is above 256 KiB. I record the bytes still owed in corkLeft_. After each successful sendfile I subtract n, and I uncork when it reaches zero. That way the final partial segment leaves before the completion is reported. I could cork for the whole queue or rely on the client alone, but per-range corking keeps small sends and interleaved buffers latency-free. It also needs no client cooperation. Only ranges larger than kCorkAbove pay for it. corkLeft_ is set only when setsockopt succeeds, so a refused cork costs nothing.

The hard case is a corked range that leaves the queue without being sent, for example when the queue is cleared. Left alone, the socket would stay corked behind later data. So at the top of each pass I check whether a cork is running and the head is no longer a file whose Remaining() equals corkLeft_. If so, I uncork. Uncork resets corkLeft_ before anything else and only calls setsockopt while fd_ is open. If the client corks or uncorks through the new numeric setter, corkedByClient_ follows the client and corkLeft_ is reset. The client's choice then replaces the range's own cork and I never fight it. The header also gives the registry accessors for corkedByClient_. An accepted connection probably inherits the listener's cork and needs its flag copied. That wiring still needs a look.

The numeric setter is one setsockopt with no read-back, returning 0 or -1. For PWL_SO_LINGER the value is the linger seconds, and a nonzero value turns linger on. PWL_SO_DONTLINGER turns the value around: a nonzero value turns linger off. Both mark lingerSet_, and so does the boolean SetSockOption for the linger options. CloseSockWithLinger then clears SO_LINGER only when lingerSet_ is true, and resets the flag afterwards. The outgoing-connection path sets a zero linger, so it must call MarkLingerSet. Otherwise the graceful close would discard unread data. I need to check that caller.

For draining, TCP sockets skip DrainInput in CloseSockWithLinger when Loop().InputMayWait says nothing waits, and I treat that as WouldBlock. DeliverRemaining likewise drains only when input may wait and the peer is known to have closed. That can come from the loop's own record or from the existing PeerClosed() probe. This spares a read and a poll on the common quiet close. It relies on InputMayWait never reporting false while data sits in the kernel, which I should confirm in the loop.

Tests should cover several cases. A range over 256 KiB is corked from its first sendfile and uncorked exactly when its last byte is handed over. A range at or under the threshold is never corked. A client-set cork suppresses the automatic one and survives the range. Clearing the queue mid-range leaves the socket uncorked. A socket whose linger was never touched closes without an SO_LINGER call. An outgoing connection still gets its zero linger undone. A quiet socket closes without a drain read.